In the headless shell, every emitted event payload is forced through a parsed JSON value before observers see it. A caller that writes the payload text itself loses its key order and pays for building a value. Pages, and the line-based output, should get the caller's JSON text unchanged.

Today `HeadlessShell::emit` takes a `Json`. Off the main thread it copies the value into a task posted to the main thread. On the main thread it calls `on_event` on each observer, and `LineObserver` then dumps that value again. Any JSON text a caller wrote has been rebuilt from a value by then, so key order is probably not kept. My plan is to make text the primary path. `emit_text` carries the string: when called off the main thread it moves the string into the posted task, so the string is not parsed first and the main-thread queue keeps events in order. Observers get `on_event_text`, and by default it parses and forwards to `on_event`, so existing observers keep working. `emit` becomes a dump with `error_handler_t::replace` followed by `emit_text`.

The base shell interface also needs a default `emit_text` that parses and returns an error for text that is not JSON, so other shells still compile. The headless override skips that check and trusts the caller. `LineObserver` should splice the text in directly. Tests should check that key order survives into the line output, that events emitted from another thread stay in order, and that plain `emit` output is unchanged.